When a run uses an automatic metrics folder, the folder is named only from the traffic file's location and the current second. Two runs validated in the same second therefore get the same name, so they would write into one folder and mix or overwrite each other's metrics. This happens when several documents are validated together. Each run should get a folder of its own, made at validation, even when runs start together and even when something else already holds the plain name. A folder that cannot be made should still leave a name that validation can report.

Today `validateSimulation` calls `makeAutoMetricsDir`, which only composes `Metrics_<date-time>` beside the traffic file, with a trailing separator, into `m_Config.m_MetricsDir`. Nothing is created on disk, so two runs in the same second agree on the name and collide. Checking whether the name exists and then taking it would not help: two threads can both see it free. So I will add `createAutoMetricsDir`. It composes the name as before, then tries `std::filesystem::create_directory` on the bare name, then on `-2`, `-3` and so on. Creation is atomic, so the run that makes the folder owns it. It records the created path so callers can tell it was made, and validation calls it in place of the old naming step. I keep `makeAutoMetricsDir` because the existing naming test still uses it.

Several edge cases matter. `create_directory` returns false with no error when a folder already exists. When a plain file holds the name, it reports `file_exists`. Both cases should move on to the next suffix. Any other error, such as a missing parent or no permission, would fail for every suffix, so I stop at once. `m_MetricsDir` then keeps the composed name and the made path stays empty, so validation can report the problem. The suffixes end at a fixed maximum. If that many runs fall in one second, the run falls back to the first name and shares it. The separator that ended the composed name is put back on the chosen name.

The test holds the host clock still and has six run controls, each with its own configuration and Sim, create folders from six threads at once. A file already sits at `-3`. The test expects the folders to be exactly the base, `-2`, `-4`, `-5`, `-6` and `-7`, each one a real directory matching `madeMetricsDir`. It then points the traffic file into an absent folder. There it expects the composed name to stay and the made path to be empty.